If the tool is killed by a signal that cannot wait for it to wind down, such as a second Ctrl-C, the half-written stage file beside the destination is left behind. Users then find stray staging files next to their outputs. Such an abrupt ending should still remove every stage file that exists at that moment.

Today StagedOutput creates its stage file through MakeFreshPlace in the destination's stage directory. The destructor unlinks it when the object goes, and Commit renames it into place and clears m_stage. All of that cleanup depends on normal unwinding. A handler that ends the process at once never runs destructors, so the file stays. The temporary-place code now keeps a fixed table of noted paths that a handler can unlink without allocating. This file's job is to keep that table true. Create notes m_stage only when MakeFreshPlace returns 0. Commit forgets it after a successful rename, because otherwise its slot would stay used after the file has been moved into place. The destructor forgets it after unlinking. The standard-output branch of Commit returns before the rename, so m_stage stays noted until the destructor removes it.

Some edge cases are covered by the table's own limits. Paths of kNotedPathBytes or longer are not noted, and beyond kNotedStageFiles entries the extra files are not noted either. In both cases cleanup falls back to the destructor, as before. ForgetStageFile on a path that was never noted does nothing. I still need to check that the signal handler actually calls RemoveNotedStageFilesNow. A test should end the tool mid-write with a second interrupt and confirm no stage file remains. It should also check that a committed file survives a later handler run.